The OneBatchReceive test that collects a batch block by block relies on a fixed 400 ms sleep before finishing the batch. That makes it timing-dependent and possibly flaky. The batch should be finished at a well-defined point in the receive, and a broken receive should fail rather than hang.

Today the helper thread sleeps 400 ms and then calls commit_batch. Nothing ties that moment to where the receive actually is. On a slow machine the receive may not have reached the end of the batch's profiles, and on a fast one it may already be done waiting. So the test does not reliably check the case it is named for: a receive that is polling past the end when the batch becomes finished. I want the commit to follow the receive's own progress instead. The batch is added with profiles starting at 0 and count 5, with a block limit of 2. The useful trigger is the first read_command of position_field(5), the position just past the last profile.

Instead of sleeping longer, the thread scans device.sensor.traffic() for that read. It then calls wait_traffic for one more entry than it has seen, with a 5000 bound, and scans again. If the wait returns false, the loop ends and the thread commits anyway. A receive that never asks for position 5 then fails on the asserted positions rather than hanging the test. clear_traffic runs before the thread starts, so earlier traffic cannot satisfy the check. The existing assertions on the positions probably stay as they are.